The SSE float row kernel spends most of its work on the phase layout: it multiplies whole four-lane phase vectors, many of them mostly padding, and transposes the accumulators for every four outputs. It should do less work per row and still give results bit-for-bit identical to the portable row.

Today `rowSse` walks the phase layout. For each kernel row and active group it loads one four-pixel vector and multiplies it against up to four phase vectors, one accumulator per output phase q. `laneSums` then transposes those accumulators and sums the lanes as ((lane0 + lane1) + lane2) + lane3. Most of those phase lanes hold padding, so the loop does a lot of multiplies and then a shuffle per store. I want the SIMD path to read the kernel as a plain 15 x 15 centred array instead. It then does one broadcast multiply-add per kernel column, reading staged column x + i + 1, with one pixel per lane. The portable twin keeps reading the layout, so `FloatRowArgs` has to carry both pointers. A helper fills the centred array from the layout; for row r it reads T[r][0][j] for K[r][j - 1].

The hard part is keeping the rounding identical to the layout's lane order. Lane j of output x + q sums kernel columns i = 4g + j - 1 - q. So I keep one accumulator per column class i mod 4. For lane j I pick class (j - 1 - q) mod 4 per pixel with masks, and add the four picks in order. The trim P must bound the column loop as well as the row loop. Every caller has to fill the centred array: the worker and both test helpers. The tests should compare the bits of the SSE and portable results for every odd side and column offset, and should also cover the embedded-kernel test on a constant image.